When a camera stops sending frames but stays connected, the alarm column does not tell the truth. A condition added through the alarm dialog, such as P1's Max against a typed temperature, should show that it cannot be evaluated while the window waits. It should not keep or take a warning state from a frame that is gone. The lens and measuring-range lists should be disabled, with the waiting text, while no picture arrives. Panels the user opens during the wait, like record settings and the copy-temperature choices, must lie over the window's state texts. The dialog should open centred over the program's window, not in a corner. When frames return, every condition should be evaluated again and the cleared readouts should be asked for again. All of this needs to be checked end to end, the way a user does it.

The camera road tests already cover a camera that stalls and comes back in stalled_camera_waits_and_comes_back. That test only looks at the live picture and the waiting text. Nothing drives the alarm dialog as a user does. Nothing checks how conditions behave while frames are paused, whether the lens lists are locked, or whether panels sit above the overlay texts. I want one new case, alarm_added_through_the_dialog_waits_with_the_camera, that walks the whole path against the simulated camera, using set_frames_paused to stall it.

Conditions have to be added through the real UI, not by touching the model. If I set them in the model, the dialog's placement and its combo and input wiring stay untested. So a small lambda clicks btn_add_warning and finds the wnd_warning_condition window. It checks that the dialog's centre is within 2 pixels (Manhattan) of the main window's centre, and logs the geometry when it is not. It then picks the first analysis entry in combo_a_0, and picks a comparison only when one other than the default is asked for. It types the temperature key by key into input_temp_0, presses OK and expects the dialog to be hidden. A point P1 is added to the frame beforehand so the combo has something to offer. Rows are read through their bWarning and bUnevaluable properties on warning_row_N.

The order of the test matters. It first waits until frames flow, so the first condition (Max against 0) must warn and not be unevaluable, and the focus readout must have text. After pausing, text_wait_frames shows. Row 0 must drop its warning and become unevaluable, and the focus text must be empty. combo_len_type and combo_meas_range must be disabled, and text_lens_pending must show the translated waiting string. A second condition added during the wait, against 1000, must be unevaluable and not warning. After resuming, both rows must warn, neither may stay unevaluable, and the focus and lens state must come back.

The panel check needs a stacking comparison. Comparing z directly is wrong, because z only orders siblings. The record-settings panel and a state text live in different branches of the item tree. So the helper builds the ancestor chain of the lower item, then walks up from the upper item to the first shared ancestor. At that ancestor it compares the two child branches, first by z and then by their order in childItems(). It returns false when either item is an ancestor of the other, since then neither is painted over the other in a meaningful way. Equal z is detected with qFuzzyCompare before falling back to child order. I check the panel and the copy window (opened with show_choices) against every state text: waiting frames, last frame, connecting, waiting cold, the reconnect panel and auto range. A missing item fails with the item's name.

The test leaves the window clean: it hides the copy choices, closes the settings panel, closes the tab and stops the camera. It also saves screenshots at the unevaluable and settings stages so the look can be reviewed.

For the behaviour to pass, the view probably needs a way to say it has no picture, separate from "waiting for frames". The source interface gains has_picture for that. Alarm evaluation, the focus readout and the lens lists then need to follow it. Those parts still need a look to confirm they clear and re-request as the test expects.